The background design changes silently. When its picture is set, its markers are placed or dragged, or it is set up for a new size, nothing outside learns of it. Anything that tracks unsaved edits or mirrors the background goes stale. Those content changes should be announced, while zoom and scroll changes stay quiet.

Right now BackgroundDesign updates m_picture, m_point1 and m_point2 directly and tells no one. This happens in SetUp, PlaceMarkers, SetPicture, the inline point setter and Move. Other designs are moving to a ChangeSignal that observers subscribe to, so I give BackgroundDesign its own m_changes and expose it through Changes(). An ad-hoc callback like SocketDesign's old m_onChanged would leave it as the odd one out. The rule is to raise only on content: the size, a marker or the picture. ZoomOut and scrolling only move the view, so they must not mark the design as edited.

In SetUp I raise inside the branch that stores the new picture. PlaceMarkers raises after Rescale. SetPicture and the point setter raise after assigning. Move raises only on the path that actually drags a marker and returns true, so hover-only moves and early returns stay silent. A test should subscribe and count raises:
- one each for SetPicture, PlaceMarkers and a successful marker drag,
- none for a zoom, and none for a Move that grabs nothing.